The shared quiz state still carries its legacy shape: the header is named after a generic module, and fields use capitalised names such as QuestionCount and QuestionTable. The options dialog decides whether the question count can be edited by comparing a free-form opener string against the literal "frmMain". A typo in that string fails silently. The state should be a clearly named type with conventional member names and a typed record of which window opened the options dialog, so that mistakes are caught at compile time.

Today OptionsDialog takes a Module1 reference. In showStoredOptions it enables countBox only when OptionsOpener is not the string "frmMain". The callers set that string themselves: the main window's showOptions sets "frmMain" and the editor's openOptions sets "EditorWindow". Nothing ties those literals together, so a misspelling would quietly leave the count editable from the main window. I'm renaming the state type to QuizState and its members to lower camel case: questionCount, quizFolder, currentQuizFile, questions, answerMarks, answerTexts and the clock fields. I'm also replacing the opener string with a QuizState::Opener enum that has MainWindow, Editor and Nobody. A plain bool such as "opened from main" would also work, but an enum keeps the three cases the tests already separate, including the state before anyone has opened the dialog, and reads clearly at the call sites.

The dialog logic itself does not change: the count box is disabled only for MainWindow, and apply still writes QPath, stores quizFolder and calls resizeQuestions. MainWindow, EditorWindow and the tests all move to the new names and includes. The data-driven test should pin each opener value to its enabled state, with Nobody and Editor enabled and MainWindow disabled. It should also confirm that the main window records MainWindow as the opener, and that apply still resizes all three arrays while keeping the entries that fit.